When a screen handler fails for a reason other than a lost database connection, the waiter is not told in a lasting, readable way what did not happen. A failed touch should leave a plain Turkish notice on the screen's notice strip, naming the failed action where the screen knows it. The notice should stay until a later touch succeeds.

Today `handle` runs a screen handler inside the error guard and returns false when it fails. A lost connection gets one plain message, or none for a silent handler such as the grid refresh, and is logged once per outage. Any other failure gives the waiter nothing on screen that says which touch went wrong. Screens are getting a notice strip through `frame_screen(this, t_.ui.notices)`. So the natural place for that word is the guard itself, so every caller gets it without repeating the logic. I add a `not_done` parameter after `notice`, defaulting to a generic Turkish "İşlem yapılamadı.", so existing callers still compile and still get a message. Screens like the order entry and main menu pass their own wording through `run`.

The main menu's own `out_of_reach_` label goes away, probably because the strip now carries that state. Its `run` and `add_button` must take `not_done`. Silent handlers need a look: the default must not post a notice on a background refresh. Tests should pin that a failed touch leaves the text passed in, that a later successful touch clears it, and that an outage still shows only its single message.